Pausing the game works only with Ctrl+P. Players expect the plain P key and the keyboard's Pause key to pause and resume too. Both should toggle pause exactly as Ctrl+P does, and like Ctrl+P they should do nothing while a tutorial page is locked.

As far as I can tell, pause and resume hang off Ctrl+P alone, probably as the shortcut of the pause action. The view test already feeds window key presses and checks the wheel turn, the drop count and whether a tick advances the game. Adding P and Pause as further shortcuts of that same action, rather than catching the keys in the view's own key handling, keeps one path for all three. The locked-tutorial and already-paused rules then apply to each key without extra code. I still need to check that a bare P is not swallowed elsewhere, and that the action's enabled state is what blocks it on a locked page.

The test should pin three cases. P alone pauses, so a following tick does nothing. Pause then P resumes, so the tick runs. On a locked page, P, Pause and Ctrl+P are all ignored and the game keeps ticking.